When several pictures are converted in one run, the array name is one setting shared by all of them. Pictures that would write the same output files are only found while converting: the first one is converted and the others are skipped with "mêmes fichiers de sortie que …, image ignorée". Each picture should get its own array name, either from --name or from its file name. Pictures that clash should be refused, naming the clash, before anything is written. Names that cannot compile, such as C library built-ins, should also be refused, so that headers from one run can be used together in a program.

Right now main builds one PictureJob per picture. Each job copies options.header and options.encoding whole, so every job gets the same arrayName. After the jobs are built, findOutputClashes computes each job's BMP path from the output folder and the picture's file name. It resolves the folder with canonicalFilePath so that a link and its target count as one folder, and falls back to a cleaned absolute path when the folder does not exist yet. Every job after the first with the same path is marked in a hash, and the worker lambda turns it into a Skipped outcome. The run goes ahead and only reports the clash afterwards. Worse, pictures that do not clash still share one array name, so their headers cannot sit in one translation unit.

The fix is to decide names when the options are parsed. Options gets arrayNames, with one entry per picture, either taken from --name or derived by arrayNameOf from the file name using the CMake rule. In main, each job takes options.arrayNames[i] into both header.arrayName and encoding.arrayName. That is why the loop moves from range-for to an index. The output files are named after the array, so two pictures that would write the same files end up with the same array name. A duplicate-name check at parse time therefore covers the old output-path clash and refuses it up front as a usage error. findOutputClashes, the clashes hash, the Skipped branch and the QDir, QHash and output_paths.h includes then go away from this file.

I prefer this to keeping the runtime check and just adding per-picture names. A runtime skip leaves a half-done run and only tells the user about it afterwards. A refusal at parse time tells them before any file is touched. Two edge cases need a look in the parser. One is whether a folder and a link to it are still treated as the same place, since findOutputClashes handled that. The other is that different file names such as "my icon.png" and "my_icon.png" map to the same array name and must be refused too. With names now set per picture, validation belongs in the parser. That includes keywords, identifiers from the headers' own includes, definedIdentifiers for each name's guards and macros, and the builtIns list.

Tests should check that two pictures get distinct array names in their headers. They should check that a name clash is refused before any file is written, and that a built-in name such as "abs" is refused. They should also compile headers from several pictures together as C and C++ with warnings as errors.